Two mismatches show up in the interface, in every language. A clock's hint ends with a line saying how far the clock is from local time. When there is no difference, that line reads "same time as here" with a small initial, while every other line of the hint starts with a capital. Separately, the manual's contents page should name its topics exactly as the options dialog names its tabs ("Clocks and Time Zones", "Appearance and Alarm"), in each translation, so readers can match the help to the screen. Both should hold, and stay held, for English and every shipped translation.

Today `DifferenceText` returns `ZoneTexts::tr("same time as here")` when the difference is zero. The other branches produce text such as "5 hours ahead of local time", which starts with a digit. So the lowercase initial shows only in the "same time" case, as the last line of `ClockHintDetails`, under capitalised lines like "Standard time (CET)" and "Next change: …". The fix is to change the source string to "Same time as here". That changes the translation key, so every translation file probably needs its entry updated and checked for the same capitalisation.

I could instead upper-case the first character of each line when building the hint. I don't want that: capitalisation depends on the language, and translators should control it through the string itself. The expected strings in the zone-text tests and the clocks-form hint test have to follow the new wording, and so does the header comment that quotes the examples.

For the hint, the new test installs each locale's translations and builds a `TTimeZone` named "Here". It pins time with a `TFakeClock` at 12:00 on 10 January 2026, calls `ClockHintDetails` without daylight time, and requires every line to be non-empty and not start with a lowercase letter. I expect this zone to land on the zero-difference branch, which is the one that matters. It is probably worth confirming that the defaults and the clock's second argument really give a zero difference. I add an "en" row beside the locale rows from `timeFormatsFollowTheLocale_data`, because the untranslated source text is exactly what was wrong.

For the manual, the test opens the localised `contents.htm` through `LocalizedHelpPage`. It pulls the link text for `clocklist.htm` and `appearance.htm` with a regular expression and compares each one to `QCoreApplication::translate("TZoneForm", …)` for the matching tab title. Comparing against the runtime translation ties the manual to whatever the translators chose for the tabs, rather than to a copy that could drift. If any help page's link text differs, that page needs editing until the test passes.